Status and results appear only on the terminal. Saving a picture prints "Picture saved as …" to stdout, which users who start the program from an icon never see. The main window should have its own place for short messages, with a way to look back over earlier ones. Messages must not make the scene smaller than it is now. The teaching style should be remembered between runs. At start, users should be able to name a model file to load, and to choose the look for one run with --style. The program should also stop using the CPU while nothing on screen changes.

Today `savePicture` reports success or failure with `std::printf` and a flush, and nothing else in this file talks to the user. `buildUserInterface` passes `argc`/`argv` only to `glutInit`. `teachingStyle` starts at whatever it is initialised to, and nothing saves it when the check box or the `t` key flips it. `idleRedisplay` is installed as the idle function for the whole run. It posts a redisplay every time it is called, so the event loop never waits and the program keeps a core busy even when nothing moves.

For messages, I route everything through one `say` call and let a listener decide where the text goes. `setMessageListener(showLatestMessage)` is installed right after the panels are built, so the latest line shows in a new message line panel. A `MessagesDialog` keeps the history. The picture report becomes a `say` call, and the full path (`std::filesystem::absolute`) goes out with `Echo::WindowOnly`. That extra detail belongs in the window and would only clutter the terminal. I use the `error_code` overload so that a failure to resolve the path cannot throw out of a menu action. On failure I return early, so the success message and the path never follow an error.

The message line goes below the view panel rather than taking rows from the scene. The window therefore grows to `mainWindowWidth` × `mainWindowHeight`, and the header defines the height as 600 plus `messageLineHeight`. This keeps the scene area, and so every saved picture, the same size as before. The panel has to be added to `programWindows` and closed in `cleanupAtExit`. I turn the two hard-coded closes into a loop that skips null panels, so the order stays view panel, message line, command panel. Cleanup first clears the message listener, so that nothing said while the session and dialogs are torn down reaches a panel that is already closed. The new dialog is reset alongside the others.

Remembering the style means writing settings whenever the look changes. The key handler calls `rememberStyle` after syncing. The check box gets `teachingStyleChanged` as its callback, and that still has to be wired where the view panel is built. A settings write that fails is only worth a window message, not a terminal line. At start, `takeUpCommandLine` runs after the dialogs exist, because loading a model may need them and refusals need the message line. It takes `options.teachingStyle` if `--style` was given and otherwise the stored setting. It syncs the live variables so the check box agrees, then reports refusals through `say` and loads `modelFile` if one was named. I deliberately do not call `rememberStyle` here, so `--style` affects only this run.

For the idle loop, I stop installing `idleRedisplay` at start. The header now says the scene mouse code asks for it while a dragged charge waits to be built. `idleRedisplay` builds the latest place and then clears the idle function itself. Redisplays then come only from events, and the loop can block. Anything that relied on the constant redisplay, such as animation, probably needs to post its own redisplay, and I still need to check for that.

Tests should pin the layout: the view panel stays at y 520, the message line starts at 600 with full width and `messageLineHeight`, and the viewport area is still 626 × 520. The view panel's controls now end with Reset View and Fit, with Fit in the same column. Test teardown must also null `messageLine` and drain all closed windows. Beyond layout, tests should check that the start-up style prefers the command line over the stored setting, and that toggling the style writes settings.